The sparse assignment solver's first frame has a work budget that grows with the square of the layer count. For large layer counts it allows the searches to run far too long before falling back to the dense solver, which is slow when many layers want the same few sites. The budget should grow in proportion to the layer count, so the fallback happens promptly.

In sparseAssignment, a cold frame (one where warm.prices does not match n) gets a budget of kWorkPerSquare times n times n pairs read. Later frames get no limit. The quadratic budget was tuned to roughly what the whole-matrix solver spends. But in the bad case, starts far from their sites with many layers wanting the same few sites, the searches read nearly every pair of every row. That makes the sparse path about as costly as dense before it gives up, so nothing is saved. Scattered starts, the case the sparse path is for, probably need only work proportional to n to settle.

I am switching to a per-layer constant, kWorkPerLayer = 4000, and computing the budget as kWorkPerLayer * n. The comment should say that scattered starts settle within it up to about 1000 layers. At around 1000 layers the new budget roughly equals the old 4·n², so small problems get more room than before and large ones get much less. The warm path stays unlimited, and kMaxRounds is unchanged. A test should check two things for a large cold frame: clustered starts fall back to the dense result, and scattered starts with about 1000 layers still finish on the sparse path.